Launching an exam from the network client does nothing useful yet. A launch reply can end with tagged blocks carrying the exam's text styles and a custom score report. The client needs to read these so the launched exam looks and reports as the server configured it. Tags the client does not know should be passed over.

Today LaunchExam is an empty stub that ignores its stream, and this header has readers for the exam list reply but nothing for what follows a launch reply. The tail of that reply is a run of tagged blocks up to the end of the stream. A "STYLES" tag carries one sized block of RichView styles. "CUSTOM_REPORT" is followed by an unsized folder record. Any other tag has a sized payload that can be skipped. I am putting the reading in one function next to the other reply readers rather than inline in LaunchExam. That lets the fuzz seeds and tests drive it on its own, and it raises EQorIncorrectFileFormat like its siblings.

I only forward-declare TRVStyle and TCustomScoreReport so the header stays light. The edge cases are a truncated tag, a block that overruns, and a repeated STYLES, which should append rather than replace. After an error, AStyles and AReport can be left partly filled, and the comment has to say so. Tests should pin the append behaviour, the report being enabled, unknown tags being skipped, and a failure on a cut-off stream. The seed corpus gets a launch_tagged_blocks folder.